Loading a long record file is slower than it should be. The store keeps its per-sample columns and line blocks in std::deque, and the load pays for the pages and allocations these touch as they grow. We want a faster load, especially into a freshly emptied store as when the first file opens. Appending, undoing an append and emptying must behave exactly as they do today.

Today the store header holds m_codes, m_reels, m_ecarts, m_bases and m_blocs as std::deque. The .cpp empties them by swapping with a fresh deque, and it cuts them back in annuleAjout with resize(min(size, n)). When the dictionary overflows, it converts the codes into a deque of doubles with a range-for. I'm replacing these with a Colonne template from core/Colonne.h. That header probably needs to be written; if it already exists, it needs a look to confirm it is a chunked column that appends at the back. Every call site needs a counterpart on it: vide() to release memory, tronque(n) to shrink only when larger than n, indexed access, size(), empty(), push_back and move assignment. That move is why the overflow path now moves reels in rather than swapping.

The per-sample columns keep the default chunk size. m_bases has one entry per 256 samples, and m_blocs has one per block of lines, so both take a second parameter of 10, probably smaller chunks. Other load work goes with this: the tail hashing in melange, and reading fields eight bytes at a time with a margin after the buffer. Tests should pin down three things. After tronque(n), size is min(old size, n). Indexing across chunk boundaries must work. After vide the store is empty and can be refilled. The load benchmark now empties the store with timing paused, so each iteration measures the first touch of fresh pages.